Our AXB board is emulated in two places: the in-process fake used by the tests, and the standalone simulator. Each has its own copy of the serial framing, the command handling and the status-line formatting, and the copies have already drifted. The simulator reports a board type field and the fake does not. Any protocol fix has to be made twice, and a test passing against the fake says little about how the simulator behaves. I want one shared description of the board's protocol behaviour, used by both emulations, so they cannot disagree on the wire format.

Today `FakeAxbBoard::run()` appends incoming bytes to `m_pending` and splits frames by hand. It looks for ENQ, then the next CR. If there is no ENQ it discards everything. If a frame is incomplete it keeps the bytes from the ENQ onward, and each complete frame is the text between the two markers. `handleFrame` then sorts that text. "H", "S", "?" and "N" count as status requests. A "B" followed by a number sets `m_outputs` to the value masked with 0xFF. "R" marks the board referenced. `positionLine()` builds the reply: X and Z in upper or lower case depending on `m_referenced`, then I and O, an optional C, and a terminating CR. The simulator's `Board` struct repeats almost exactly the same logic, but also adds a T field when `type >= 0` and applies drift to the counts.

The cause is plain duplication, so I am moving the state and the protocol rules into a small `AxbBoardModel`. It holds the public fields x, z, c, cAxis, inputs, outputs, type and referenced, and provides `apply`, `positionLine`, a static `isStatusRequest` and a static `takeFrames` that consumes complete frames from a buffer. I considered letting the fake wrap or reuse the simulator's `Board`. But that struct owns a pty master, a version banner, drift and verbosity, and none of that belongs in a unit-test fake. A plain value type with no I/O fits both callers. The simulator passes its drifted counts into a `positionLine` overload and keeps prefixing the version text itself.

In the fake, the model replaces the individual members: `m_board` takes over from `m_x`, `m_z`, `m_inputs`, `m_outputs`, `m_cAxis`, `m_c` and `m_referenced`. Every setter now writes into `m_board` under the same mutex. One detail in `handleFrame` needs care. The auto-answer path used to unlock the mutex before calling `positionLine()`, because that method takes the lock again. By calling `m_board.positionLine()` directly while still holding the lock, I avoid the unlock-and-relock dance and read a consistent snapshot. Queued replies still take priority over auto-answer, and any frame that is not a status request goes to `apply`.

The edge cases that must survive the move are these. Junk before an ENQ, or with no ENQ at all, is dropped. A partial frame is kept starting at its ENQ and completed on a later read. Several frames in one read come out in order. A "B" with a non-numeric tail leaves the outputs unchanged. Unknown commands are ignored. The fake probably now has a type field as well, and it should keep its default so the fake's line only gains a T field if a caller sets one. I still need to check what the model's default is.

Tests should target the model directly. They should cover `takeFrames` on split, interleaved and garbage input, including what stays in the buffer afterwards; the case of the X, Z and C letters with referenced on and off; the optional C and T fields; the 0xFF mask on outputs; and the four status letters. The existing fake tests should keep passing unchanged, which confirms that the timestamps and reply queue work as before.